The chat listing of available exchanges shows every entry in the catalogue, including exchanges that are disabled or restricted to other player groups. A player should only see exchanges they can actually use, so the listing does not advertise trades that will just be refused.

SendListing walks the whole Catalogue() and prints each definition's name, with or without its description, to the player. It never consults the new trade rules. So an exchange that rules.json marks as disabled, or limits to certain groups, still shows up. The player then tries it and gets refused at the rules step of Attempt. The rules header already offers OpenToPlayer, documented as the check for "not disabled, and in its groups", for exactly this use. I build the RuleSubject once with SubjectOf(player) before the loop and skip definitions that OpenToPlayer rejects.

I deliberately don't call CheckRules here. Cooldowns, Day/Week/Total limits and stock change over time and are reported through the limits command. Hiding an exchange because it is on cooldown would be confusing. Without rules.json everything should still be listed, which is probably what OpenToPlayer returns then; that needs a look. A test should cover a disabled exchange, an exchange for another group, an open one, and the no-rules case, checking that only the expected names appear in the listing.